The test source for the canonical text (the hand-written vectors, the journal entry and the ticket cases) does not match the project's current formatting rules. Several statements run past the column limit, long initializer lists and expected-string concatenations are wrapped inconsistently, and the neighbouring sources differ from the formatter's output in the same way. This should be reformatted so the formatter leaves the tree unchanged. Behaviour must stay exactly the same: every expected canonical string must remain byte-for-byte identical, because these vectors pin what gets hashed and signed.

The tests build `Json` values, pass them through `texteCanoniqueDe` or `construireEntreeJet`, and compare the result with expected canonical text. That text is written as concatenated raw string literals joined with `hashGenese()`. Nothing about the logic is wrong. The problem is layout. The amount vector puts four key/value pairs on one line that is too long. The `EntreeJetEmbarqueSonPayloadEnTexte` call and its `EXPECT_EQ` are aligned under the open parenthesis, which pushes the raw strings past the limit. In `TicketNeGardeQueSesChamps`, the `totals` entry with its nested `byRate` array sits on one very long line. Under the project's formatting rules these are no longer stable.

This is not local to this file. The implementation of the canonical fields has long `copierSiPresent` key lists and a one-line `champHash`. The totals code has long ternaries and `push_back` calls. The journal test has unindented access specifiers and an include order that does not put the tested header first. They all need the same treatment, so I'm running the formatter over them together rather than hand-tuning single lines. Hand edits would drift again the next time someone runs the tool.

For this file, I let the formatter decide instead of inventing my own wrapping. Where an argument list no longer fits after the open parenthesis, it breaks right after `(` and indents the continuation. So `Json e =` gets its initializer on the next line, and `EXPECT_EQ(` puts each argument on its own line. The `+ hashGenese() +` pieces keep their deeper continuation indent, which still shows that they join the raw strings. For the amount vector, the bin-packed pairs become one pair per line. That is uglier than before, but it is what the tool produces. Fighting it with `clang-format off` regions would only hide these tests from future reformatting.

The one real risk is the expected strings. The canonical text is what gets hashed and signed, so a single changed byte in a literal would break the vectors or, worse, quietly change what they assert. The formatter does not split or merge raw string literals. It only moves them. I still want to confirm four things. Each `R"(...)"` fragment must be unchanged. The boundaries between adjacent literals, such as `operatorId":null,` followed by `"payloadCanonical"`, must still join exactly. The `+ hashGenese() +` pieces must sit in the same places. The accented text like "Léa" and "ignoré" must survive as UTF-8.

There are two edge cases in the neighbouring files. Reordering includes can expose a header that relied on something included earlier. The journal test now includes `core/fiscal/jet.h` first and also pulls in `core/fiscal/jet_corrections.h`, so it needs to build cleanly in that order. Reflowing a key list in `copierSiPresent` or `construireCloture` must not drop or duplicate a key. Those lists decide which fields go into the canonical form, so I'll compare the key sequences before and after.

For verification, the existing tests are the right pin. `VecteursEcritsALaMain`, `HashEtSignature`, `EntreeJetEmbarqueSonPayloadEnTexte` and `TicketNeGardeQueSesChamps` should pass with no change to any expected value. That proves the canonical output and the fixed vectors are untouched. Running the formatter again over the changed sources should produce no further edits, which confirms the tree is at a fixed point. No new test is needed, since no behaviour changes.